Writing to /dev/stdout (or any /proc/self/fd/N link) misbehaves when the shell has redirected that descriptor to a regular file. Instead of writing into the file the process already has open, the tool treats the target as an ordinary regular file and goes down the replace-the-file path. That can break `>>` appends and leaves the caller's open descriptor pointing at a file that is no longer the output. Output named through such a link should always go into the already-open file, just as any program writing to its stdout would.

Today `OutputFile::Open` stats the target, then `FollowLinks` walks symlinks one hop at a time with `lstat` and `readlink`, as open(2) would. It goes direct if the walk fails, ends at nothing, lands on a different device and inode than the stat, or ends at something other than a regular file. The old comment assumes /dev/stdout resolves to a link that names no path. That holds for pipes and terminals, but not when stdout is a redirected regular file. Then readlink on /proc/self/fd/1 returns the file's real path, the walk reaches it, the device and inode match `seen`, and `S_ISREG` is true. So the code takes the regular-file path and replaces the file rather than writing into it.

The dev/ino comparison cannot tell these cases apart, because the inode really is the same. What differs is where the link sits. A symlink inside procfs stands for something a process holds open, not a name to reopen. So in `FollowLinks`, once an entry is a link and before reading it, I call `statfs` on its directory and check for `PROC_SUPER_MAGIC`. If it matches, I stop and report it through a new `open_file` out-parameter. `Open` then adds `open_file` to the conditions that lead to `OpenDirect(seen.st_mode)`. Checking per hop matters, because /dev/stdout lives in /dev and only its next hop, /proc/self/fd/1, is in procfs. If `statfs` fails, I fall back to the old readlink behaviour rather than failing. This also catches other /proc links such as cwd or exe. That is probably acceptable, but it is worth a look.

The check needs `<sys/statfs.h>` and `<linux/magic.h>`, and I am rewording the comment. Tests should run the tool with /dev/stdout redirected with `>>` to a regular file holding some content. They should check that the old content stays, the new output follows it, and the inode is unchanged. They should also check that /proc/self/fd/N behaves the same way, and that plain symlinks to regular files still get replaced as before.